Sprite and sound slots are hard-coded as bare numbers across the game code. The loader puts the background in 0, the ball sheet in 1, shots in 2, smoke in 3, stains in 4, the cannon in 5, the shields in 6 to 12, and sounds in 0 to 8. Several other files keep their own private copies of some of these numbers, or plain literals. Nothing ties them together, so moving one asset means hunting down every copy. I want one shared definition of these slot numbers that every loader and user draws from. The numbering itself, and how the game looks and sounds, must not change.

Today the loading routine fills slots with literals. The background goes to 0 and the ball sheet to 1, clipped at once to its first 16 x 16 cell. Shots go to 2, smoke to 3, stains to 4 and the cannon to 5. The seven shield images use 13 - i, so "Shild1.bmp" lands in 12 and "Shild7.bmp" in 6. Sounds are 0 and 1 for the left and right shots, 2 for the flash, 3 for the big explosion, and k + 4 for the five explosions. Elsewhere the effects code defines its own kBackground, kBallSheet, kSmoke, kStain and kCannon. The shots and enemies code each define kBallSheet again, and the shots code adds kShotPicture. Two headers carry kSoundBigExplosion, kSoundFirstExplosion and kSoundFlash. FlashSlot adds a bare 6, DrawBackground draws slot 0, and FireShot indexes soundRequests by gunSide directly. Every copy must agree with the loader, but nothing enforces that.

I'll put all slot numbers in one header and include it wherever slots are loaded or used. I'll delete the local constants and the three sound declarations in the shots and enemies headers rather than keep them as aliases. Keeping them would only preserve the duplication under new names.

The shield range is the delicate part, because its numbers feed arithmetic. I'll name both ends, faintest at 6 and brightest at 12. The loader then computes kSpriteShieldBrightest + 1 - i, which keeps Shild1 in the highest slot, and FlashSlot becomes life / 5 + kSpriteShieldFaintest. The two shot sounds work the same way. I'll name only the left one and rely on the right one being the next slot, so kSoundShotLeft + gunSide covers both barrels. The loader uses kSoundShotLeft + 1 for "Shotr.wav". That adjacency is an assumption and deserves a comment in the header. The explosion sounds likewise count up from kSoundFirstExplosion. The comment in the enemies code that still says "Slot 1" will probably go stale and needs a look.

A test should pin the values to the current numbers: background 0, balls 1, shot 2, smoke 3, stain 4, cannon 5, shields 6 through 12, and sounds 0 to 3 with explosions from 4. It should also check that FlashSlot returns the same results as before.